A store file that a full integrity check found sound still gets checked again every time it is opened, even when nothing has touched it since. The full check's verdict should say which state of the file it covers, so a later clean open can trust it and skip the check.

Right now StoreIntegrityCheck::run computes verdict.finding with fullFinding for Depth::Full and with findingOf otherwise. It then sets known from failed and m_cancelled. The verdict does not say which version of the file was read. The store wants to record a full pass against the file's state so a later open can skip checking. For that the verdict has to name one state of the file. If a write lands during the check, the verdict may cover two states.

I read SqliteStore::fileChangeCounter(db) before and after the full finding, without a lock. A commit already under way when I take the first reading bumps the counter before the check's reads can go on, because those reads wait for it. So equal readings mean no commit came in between, and only then do I set verdict.fileCounter. The quick check leaves it empty. A test should pin that an idle full check yields a counter, and that the counter feeds noteCheckedWhole and a trusted next open.